Headless input scripts can only drive the window today: key presses, absolute mouse moves and clicks, activation and closing. They can't drive the DirectInput-style devices the game polls. There is no way to script relative mouse motion or a joystick being plugged in, pulled out, tilted or having a button pressed. So anything that reads those devices can't be exercised in a scripted headless run. I want scripts to express these inputs too:
- `mouse motion <dx> <dy>`
- `joystick attach|detach`
- `joystick axes <x> <y>`, with raw values in -32768..32767
- `joystick down|up <0|1>`

These inputs should reach only the device layer, not the window's message queue.

The script parser dispatches on the first word after the frame. For `mouse`, it accepts `move` with two coordinates, and `down`/`up` with a button name and two coordinates. It builds SDL events and hands them to `Push`, and every event it produces ends up delivered to the window through `DeliverSdlEvent`. Nothing in it can represent relative-only mouse motion or any joystick state, and there is no way to mark an event as meant for the devices and not the window. Device polling in a headless run therefore has no input to see.

I'll keep SDL_Event as the carrier, because the script already stores events with a frame and modifiers. Relative motion becomes an SDL_MOUSEMOTION with only xrel/yrel set, plus the current `buttons_` as state. The joystick verbs map onto SDL_JOYDEVICEADDED/REMOVED, SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN/UP. `axes` expands to two axis events, axis 0 then axis 1, on the same frame. The real distinction is delivery, so ScriptEvent gains a `deviceOnly` flag and a small `PushDeviceOnly` helper sets it. The delivery loop then notes every due event for the headless devices. That includes ordinary mouse button events, so the DirectInput mouse sees clicks too. It skips `DeliverSdlEvent` for device-only ones.

Edge cases:
- `mouse motion` has four words while `mouse move` has four too. Both branches check `w[1]`, so there is no clash. The motion branch must come before the generic unknown-line error.
- Axis values are parsed with `ToCoordinate` into Sint32 and range-checked against -32768..32767 before narrowing to Sint16. This avoids silent wrap, and a bad value reports "bad joystick axes".
- Buttons accept only the literal "0" or "1".
- Any other joystick shape reports "unknown joystick event".
- `PushDeviceOnly` doesn't go through `Push`, so whatever checks `Push` does (probably frame ordering) need a look to see whether they should also apply here.

Tests should pin down:
- Each new line produces the right event type and fields with `deviceOnly` set.
- `axes` yields two events with axis indices 0 and 1.
- Out-of-range axes, button "2", and a malformed motion are reported as errors.
- Device-only events never reach the window message queue, while the headless device state does reflect them.